The real-desktop tests that drive a helper or a message box through xdotool sometimes hang or fail. The timer hands xdotool a new script, or moves to the next step, while the previous xdotool is still running. A key or button pressed last can stay held on the display. After Alt+F4 the window manager's grab then takes every later key, so the next helper never closes. A repeated restore double click also lands at the same point as the last one. The tests should wait for each batch of input to finish and stay reliable when run one after another.

Today the user timer in expect_helper_in_front and in the box test reads the active window on each tick and goes through its phases. When it wants to act, it assigns a new xdotool Background to seen->input. Nothing checks whether the previous xdotool has ended. If its object is replaced or dropped while it is still running, it is stopped partway. That can leave the key or button it pressed last held down. Once the test returns, seen and its input may also be torn down while xdotool is still running.

The Alt+F4 case is the worst. The helper closes as soon as Alt+F4 goes down, so the timer may see the phase change and move on before xdotool has released F4. Openbox's Alt+F4 grab lasts until F4 is let go. Every later key, including the next helper's Alt+F4, goes to the window manager, and that helper never closes. The fault shows up in a later test, not the one that caused it, which is why it is hard to trace.

My fix is a small predicate, given, that is true when there is no input yet or when the Background is no longer running. Each timer callback returns true early while given is false. The timer keeps ticking but does nothing until xdotool is done. This is better than adding sleeps or sync flags per command, because it covers every script the same way: clicks, double clicks, keys and set_num_desktops. It also keeps the phase machine as it is. I use running() on the Background and do not wait on it inside the callback, so the timer never blocks.

After desk.run_and_wait returns, and after message_box returns in the box test, the last xdotool may still be going. I add an EXPECT_TRUE over testsupport::wait_until(given) with the message "xdotool never ended". That way the test does not finish, and the next one does not start, with input still held. If xdotool hangs, the failure is reported here instead of being passed to the next test. I keep the expectations in the same order, so the new wait comes before the checks of came_up, main_window and stayed. I still need to confirm that wait_until's timeout is longer than xdotool's own 15 s --sync wait. Otherwise a slow but correct run would fail here.

The restore retry has a related problem. When openbox does not take a double click as one, restore gives it again at the same spot. The comment near the top of the file says --sync waits in vain when the pointer is already where it should go. That would now stall the timer, because it waits for xdotool to end. So I keep a restores counter in Seen and shift the x position by 20 on every other attempt: available_w / 2 plus 20 times (restores % 2). The pointer always moves, and the shift is small enough to stay on the title bar.

To test this, I run the disabled RealDesktop tests one after another on an openbox session, with the box test and the helper tests in sequence. Each helper should close after its own Alt+F4, and no test should report "xdotool never ended". I would also check a slow machine where restore has to retry, to make sure the second double click lands beside the first and the phase still moves past RESTORING.